ASCII case folding is done in several places around the sprite CLI and prompt code. Some call lowerAscii/upperAscii helpers. Others, such as the sprite type table and the overwrite prompt, write out their own character loops. Having several copies of the same logic risks them drifting apart, for example one copy folding differently from another when extensions, file names or user answers are compared. I want one shared ASCII lower/upper routine in the common string utilities, used everywhere, with case-insensitive behaviour staying exactly as it is today.

In this file, openReader lower-cases the sprite file name with lowerAscii before it takes the extension. failureKind lower-cases the class name so it can compare it to "exception". parseFile upper-cases the extension with upperAscii before dispatching. Other files repeat the same work by hand: SpriteType has private lower/upper loops, the overwrite prompt has an inline loop and an inline single-character uppercase, and the parse and compile commands call lowerAscii/upperAscii. I'm moving all of this onto asciiLower and asciiUpper from common/util/StringUtil.h so there is a single definition.

The code suggests another route: keep lowerAscii/upperAscii in the CLI utilities and point the hand-written copies at them. I'd rather put the helpers in common util. The overwrite prompt is in the cli namespace and SpriteType is in sprite::util, and neither fits a dependency on the sprite CLI helpers. In this file I add the StringUtil include and using-declarations for asciiLower and asciiUpper, then swap each call. The prompt also needs a char overload of asciiUpper, because firstUpper works on one character, including the '\0' it uses when the line is empty. Whether the old lowerAscii/upperAscii can be deleted still needs a check for any remaining callers.

The behaviour must not change. Only 'A'–'Z' and 'a'–'z' are mapped, and every other byte, including non-ASCII and '\0', passes through unchanged. Tests should check the following. Mixed-case "Blk" and "bLk" extensions reach the BLK reader. "Exception" and "EXCEPTION" both come out of failureKind as "Error". SpriteType::fromString accepts any casing, and extension() returns the lower-case form of the type name, for example "photo album" for "Photo Album". An empty prompt line still gives '\0'. Strings with non-ASCII bytes come back unchanged.